The archive builder's table-writing code still calls Windows-only APIs and constants directly: seek origins like FILE_BEGIN, SetLastError, and ERROR_* codes. That ties the build engine to one platform. The goal is for this code to use the project's own portable seek and error conventions, like the rest of the engine, with unchanged behaviour and messages.

In this file, CopyInfoTable rewinds the work file with SeekFile and the Windows origin FILE_BEGIN. WriteTreeTable reports a record whose nTreeOffset doesn't match nTreeWritten by calling SetLastError(ERROR_INVALID_DATA). WriteTables passes ERROR_INVALID_DATA to SystemFailure when AssignTreeOffsets fails. These are the only platform-specific spots here. Across the engine, SeekFile is moving to FROM_BEGIN, FROM_END and FROM_CURRENT, and error codes are moving to SetSystemError with SYSERR_* values. The SystemFailure overload that takes a code now calls SetSystemError itself, so this file just has to pass the matching SYSERR_INVALID_DATA. Renaming only, not rewriting, keeps the control flow and the GetLastErrorText and ReportSystemError sequence the same.

I still need to confirm that SYSERR_INVALID_DATA maps to the same text the user saw before. A test should cover two paths: forcing an offset mismatch or an AssignTreeOffsets failure should still produce an invalid-data report, and CopyInfoTable should still copy from offset zero.